When a level or an object is moved up or down, or deleted, the events still name the old numbers. A "next level" action, a collision with a background object, or a chase whose target is another object ends up pointing at the wrong thing, and the game quietly behaves differently. Moves and deletions should rewrite both the event texts and the code in the same undoable step, with undo and redo restoring them exactly. Undoing a move should also show the moved level or object at the number it had before the move, not where the move put it.

Today a move or deletion in the document renumbers the levels or definitions and announces how the numbers changed. The events are stored as text plus generated code, and they keep whatever numbers they were built with. `pushDone` takes a single `EditPlace`, so the undo and the redo of a move revisit the same place. For a move, that is the moved one's new number, which is wrong after undoing. The GUI test already works around this: after undoing a level move, it sees an extra tab for the wrong level and has to close it.

The cause is that renumbering is applied to the model but not carried into the event items. The fix belongs inside the same undo step, not in a separate follow-up command. Otherwise one user action would cost two undos, and the undo count would no longer match the gestures. I plan a `pushRenumbered` path that takes a number change, rewrites events on redo and restores them on undo, and emits `eventsChanged` once per step. For the second problem, `pushDone` gets an optional undo place that defaults to the redo place, so other edits keep their behaviour.

The tricky part is knowing what each number in an item refers to. In the catalogue, N and M can name an active object or a background object depending on the menu and the entry. L names a level, and the expression builder's texts name both kinds. The catalogue tests will pin that mapping down. In this test file, I only need fixtures that exercise the document side. Those are a collision of active 2 with background 3, made with `itemTexts` so the text and code match the catalogue exactly. There is also a "следующий уровень" on level 1, a chase from object 4 toward object 3, and a "спокойствие" in object 2's own action list.

Edge cases follow from that. A swap renumbers two neighbours, so the chase's M changes (3 becomes 2) even though object 4 itself stays put. An object's own action list must move with the object: after moving active 2 down, `actActCount[2]` becomes 0 and the action appears under index 3, naming 3. A deletion cannot point references anywhere sensible. The background collision ends up naming 0, the level switch degrades to "changeEtap(1,-1)", and the event then counts as naming something missing. That is why the GUI asks before deleting a level or object that events name.

The first test checks several things. The code and the text ("уровень-1", "столкновение акт[3] с фон[2]") both follow each step. A level move produces exactly one events announcement. Five operations leave five undo entries. Undoing everything returns content equal to the start, and redoing everything returns content equal to the end. That round-trip guards against rewriting that is lossy, for example after a deletion has collapsed a number to 0.

The second test records `editRevisited` across four moves, undone and then redone. Undo must report the pre-move number: fon 4, active at `maxActionObjects`, level 1, level 3. Redo must report the post-move number: level 2, level 2, active at `maxActionObjects + 1`, fon 3. The GUI test expectation changes to match. After undoing, only the moved level's tab shows, and `currentLevel` is its old number.